The rules for which settings values are acceptable are buried in the profile-reading code, and the Preferences dialog keeps its own checks beside them. Both should apply the same rules, so that a value the dialog accepts is never one that sending refuses, or the other way round.

Today this header declares UnknownSettingValues. It reports each enumerated [Network] key whose value is not known, naming the key and listing its words, such as "none, starttls or tls". Behind it sit the EnumeratedKey tables, KnownWord, which keeps unknown text as written so that a bad security value never means plain text, WordList, CheckKnown, NonNegative, ParseDecimal, and ParseHex, where eight hex Fs fill all 32 bits and read as -1. None of this is reachable from the dialog, which has its own IsInteger and local-8-bit conversions.

I will move these rules into one shared settings-form model and include it here, so that callers of this header still reach the check. I am not copying the tables into the dialog, because that would keep two sets of rules that can drift apart. The dialog moves into the tandrel namespace, and its text conversion becomes UTF-8. Tests should pin down that the problem text is unchanged, that matching ignores case, that empty text gives the default, that leading '+' is handled, and that hex wraps to -1.